The proctor's folder and file choosers (export destination, package to import, database to save) always open wherever the dialog decides. The proctor then has to browse to the exam's working location each time. The choosers should open in a folder the caller picks, so exporting and importing candidate packages goes quicker and with fewer wrong picks.

The ProctorUi interface declares ChooseFolder, ChooseFileToOpen and ChooseFileToSave. None of them takes a starting location, so ProctorScreen builds a ui::FileDialogRequest with only kind, prompt, filter and file name. The dialog opens wherever it likes. The request already has a `folder` field, so I only need to carry a start folder through the interface. I add a required `startFolder` argument to each chooser, in Windows form, with "" meaning the dialog decides. A required argument instead of a default makes every caller state its choice. CandidateTransfer's Export and Import would pass c_.ChooserFolder().

Every implementer has to follow: ProctorScreen and the ScriptedProctorUi test double. The double should record each start folder so higher-level tests can check it. The ProctorScreen test should create a subfolder such as D:\KirvExam and check, through the dialog answers' recorded start folders, that each chooser really starts where it was asked. The check runs in call order: save, then folder, then open.